Callers of sorgente_mancante get an empty-or-not string back and have to build their own error text from it. That does not match how the rest of the scenario commands report failures. The "missing source file" result should be a proper status that says what went wrong. The diagnostics for a scenario folder should keep showing the same note when a source is absent.

Right now diagnostiche_sorgenti returns early when neither the line file nor the train file exists. Otherwise it asks sorgente_mancante for a string. A non-empty string becomes a single "nota" diagnostic whose text is "controllo dei sorgenti non eseguito: " followed by that string. sorgente_mancante is changing to return a stato: a non_trovato failure carrying the full name when a file is missing, and a default stato when both are present. It also now takes a nomi_scenario instead of a Form1. So this caller must test ok() instead of empty() and read the text through messaggio().

The header comment promises the message stays "DIR/NAME: file non trovato". That needs checking against what stato::non_trovato actually renders in messaggio(). If it differs, the note text changes. A test should pin the exact note text when only one of the two sources exists, and that no note appears when both exist. The nomi passed in here may also need to be a nomi_scenario now, which I still have to check.